The archive file tests take longer and repeat more setup than they need to. Every case builds its own configurator window and test bench, and a setup step wipes the settings folder before each one, although only the save-and-reload case writes there. The refusal cases are three separate tests: an unopenable file, a failed save, and an import attempted while the archive is being read. They overlap heavily. I want a smaller suite that checks the same user-visible behaviour: names, messages, the untouched old file, the kept model and the page shown. It should have fewer fixtures and no leftover includes or helpers.

Right now the suite has an init() that removes the whole settings folder before every test. There is a small archivesFolder() helper used only by the round-trip test. Three refusal tests each build a ConfiguratorFixture. unopenableFileKeepsTheModel opens an absent file and then the home directory. failedSavesKeepTheOldFile first saves an empty archive and then saves over a file whose temporary name would be too long. importIsRefusedWhileTheArchiveIsRead connects, starts reading and tries to open a file. Each fixture brings up a full window and a bench. The settings wipe also only matters to savedArchiveLoadsBackWhole, because the damaged-file and refusal cases work under the home path.

My plan is to move the folder wipe into savedArchiveLoadsBackWhole itself and to replace archivesFolder() with a local folder string. I'll also drop the QueuedSpy and TextDiscription includes, which nothing here uses any more. In the round trip I'll keep one record fewer. Frame 0 with a time, frame 200 with HART and frame 511 still cover the first, a decorated middle and the last slot. I'll also drop the file-size check and the explicit index list. The byte-for-byte comparison of modelBytes after reloading already requires the file to hold exactly what was shown. Whether it also pins the record indexes probably depends on how modelBytes serialises, and that still needs a look before I rely on it. The check on the proposed name stays, with the serial 4321 and the date-time pattern, and so do the second serial 98765, the popups, the open dialog starting in the archive folder and the switch to tabArchive.

The three refusal cases become a single refusalsKeepTheArchiveAndTheFile on one ConfiguratorFixture(1). The order matters. The first save happens while the model is still empty, so it must ask nothing and only show "Архив пуст!". After that I append record 9 and write the old file. I then queue three answers at once: the absent file, the home directory, and the overlong old path. Two opens and one save consume them in turn. The popups must then read exactly the empty message, two open errors and the save error. The old file must still hold "old archive", the model must still hold only index 9, and the page must still be tabConnection.

The import-while-reading part runs after that, on the same fixture. Before the change it set archivePauseMs to 0 and slowed the emulator's replies to keep the reader busy. Setting archivePauseMs to 20 does the same job more directly, without touching the emulator. I'll also drop the explicit isArchiveRunning check before the attempt. The "Дождитесь окончания текущей операции!" popup is itself evidence that the reader was running.

The key extra assertion is that the request count stays at 3. That shows the refused import never opened a file dialog, which matters because an import would replace the frames under the reader. Afterwards I stop the read and wait until isArchiveRunning is false, so the fixture tears down cleanly.

The accompanying change to the archive page tests moves them onto ConfiguratorFixture too, so the two suites share the same window setup. The damaged-file test only gets tidied, going through g_device->archiveModel() directly. Its expectations about loaded indexes and the message do not change.